When the user clicks a cell while another cell's action is still running, the click is thrown away, so the user has to notice and click again. The click should be remembered and carried out once the running action ends, as long as the same board is still showing and no scan has started. Stray double presses on the running cell, and presses on empty space, should still count for nothing. Separately, when a menu-board option starts directed or held-button scanning, nothing is highlighted until the first switch press. The scan's position should be visible at once.

Today `ClickActionAt` returns as soon as `Engine.Busy` is set. The comment says a click during an activation is dropped rather than run inside it. Avoiding nesting is right, because `RunItemNow` puts a `BusyScope` around the button action and a nested item would run in the middle of it. Dropping the click is wrong for the user, though. A click that gets here while busy is probably one that event processing delivers during a long action, and the user meant it.

I will keep the latest choice and run it afterwards instead of nesting it. `KeepChoice` records the hovered item together with `Ctx.State.CurrentBoardFile`. `RunItem` becomes a wrapper: it calls `RunOneItem`, then drains the kept choice while one exists and the engine is no longer busy. A kept choice runs only if the same board is current and the scan mode is still `NoScanning`. The board check matters because an item index means nothing on a different board, and the running item may well have followed a link. I keep only the last choice rather than a queue. Replaying a burst of clicks after a slow action would surprise the user, and the last click is the one they settled on. The drain is a loop because the kept item can itself run long and collect a further choice.

Some presses should not be kept. While any scan is on, the scan cannot advance during the action, so a switch press would just reselect the item that is running. Only `NoScanning` keeps choices. A press on the running item is most likely an accidental double press; `RunOneItem` sets `RunningItem` for that comparison. A press on `NoItem` leaves any earlier choice in place. `StopTimers` runs when the program is closing, so it also clears `Kept`; otherwise a choice could fire during shutdown. The header needs `KeptChoice`, the `Kept` optional, `RunningItem`, and a read-only accessor so tests can check what is waiting.

The second problem is that starting directed or held-button scanning from the menu board shows no highlight. The option probably does take its first scan step, but the board that then opens, the way back from the menu board, resets the highlight. `LightStartedSwitchScan` runs after an activation by click, by automatic-scan selection, and by dwell. If the mode is `DirectedScanning` or `HeldButtonScanning` and `Engine.Highlighted` is `ScanHighlight::None`, it calls `ScanStep`. Checking for `None` keeps it from stepping a scan that is already lit. I could try to change the order in which the board opens, but that ordering touches every link, so relighting after the fact is narrower.

Tests should start the menu board's directed-scanning option by click, by dwell and by automatic scanning, and expect a highlight straight away each time. For the kept choice, a test should click a second cell while the engine is busy and check that it runs afterwards. It should also cover the cases where nothing is run: a click on the running cell, a choice whose board has changed, and a click during scanning. `KeptUntilDone` should be empty once the kept choice has run.